Drawings full of circles and arcs get past the drawing budget: an evenly scaled arc is kept as a true arc and charged a single unit, although the canvas takes about as long to draw it as the chords it would otherwise become. So a drawing of many circles can stall the view. Arcs given at very large angles, say a hundred thousand turns on, come out drawn in the wrong place and boxed wrongly. Polyline bulges that are only round-off are made into arcs with absurd radii. Each of these should be cheap to draw and appear where it belongs.

Today `spend()` takes exactly one unit from `room_`. An arc or circle that no block scaled unevenly and no extrusion tilted is checked first: if `lu` and `lv` match and `mu` and `mv` are at right angles, one unit is spent and an arc is pushed to `out_.arcs`. Only the other arcs reach the chord count, which is worked out from the tolerance, so a kept arc costs one unit whatever its size. The canvas draws an arc at roughly the cost of its chords, so the budget stops measuring what it is meant to measure.

My fix is to let `spend()` take a cost, defaulting to 1 so every other caller is unchanged, and refuse without taking anything when less than that is left. In the arc path I move the chord count ahead of the evenness test so the kept arc is charged `chords`. If that fails I set `room_` to zero and return false, rather than leaving the remainder for smaller items. That probably keeps the budget a clean cutoff, with what follows left out and counted, not an arbitrary mix of later small items. I could instead charge a fixed guess per arc, but the chord count already follows the tolerance and the radius, so it is the honest figure. While moving it, I take `r` from `lu` and `lv`, already computed with a square root that falls back to `hypot` only at the extremes, instead of calling `hypot` twice more.

The far angle is a separate fault. The kept arc's start is `atan2(mu) + side * start`, and for an ARC whose angles are tens of millions of degrees that is an enormous radian value. The canvas is said to draw arcs from far angles astray, and the page works out the box by counting quarter turns from the start. I reduce the start with `fmod` by a full turn, which leaves its size under 2π while keeping the sweep. A whole circle still goes in as 0 to 2π. If the reduced start is not finite, the arc is not pushed at all, since a NaN angle would only spoil the box.

For bulges, `bowed` treats only an exact zero as straight. A bulge of 1e-15 gives `across = (1 - b²)/(4b)` around 2.5e14 chords, a radius no view can draw. I make any bulge under 1e-9 in size straight, which puts the radius at a quarter of a billion chords or more. I write the test as `!(abs(bulge) >= 1e-9)` so that NaN also counts as straight. Infinities still meet the existing `isfinite` check.

Edge cases: `chords` is at least 1, so a kept arc costs at least what it did. The `room_ == 0` clause keeps a zero cost from passing on an empty budget. A mirrored map still flips the sweep through `side`. An arc smaller than the tolerance gets four chords to a circle and is charged that.

Tests should pin three things. A polyline with a 1e-15 bulge from (0,0) to (10,0) should give one segment whose box reaches 10 and no arcs. An ARC at 36000090 to 36000180 degrees should give one arc boxed as the quarter from (0,1) to (-1,0). And every arc's start should stay within 2π, checked across all cases. The budget case for the grid of doors should still be met. Any case with circles under a small budget probably needs its counts checked, since arcs now cost more.